The map screen follows the view's scroll steps, not the clock. When the update loop runs faster than real time, for example during the other players' turns or under a fast step pace, a scroll back to a place ends in an instant jump. When the loop runs slowly, the same scroll crawls. What the player sees should move to a nearby place at a steady speed in pixels per second, however often the view is stepped. A place more than a screen away should be cut to at once. The small map's frame should mark where the screen actually is.

Today the map window draws at the scenario's ViewX and ViewY, and a scroll back moves those by ScrollViewStep over a number of steps, at least the number asked for and more for a long way. That ties the picture's motion to how often steps are run. If the loop does fifty steps per real 10 ms, ScrollSteps reaches zero within the first 10 ms and the screen jumps. Slowing the steps down to make it look smooth would hold up the game's own pace, so it is not an option. The view the game reasons with (IsInView, pacing decisions) should keep moving at its own step rate. Only the picture needs to follow it over time.

So I am splitting the shown position from the view. The map window keeps its own glide position and exposes it as ShownX and ShownY. On each update it moves that position toward the view by elapsed clock time at GlidePixelsPerSecond, reading the platform clock so tests can use the fake clock. To avoid drift from integer steps, sub-pixel progress is carried in thousandths. Elapsed time is clamped so a long pause does not produce a leap. If the gap on either axis is larger than a screen (ViewWidth or ViewHeight), the glide snaps straight to the view. Explicit jumps also show the new view at once: ScrollTo, LookAt, a CentreOn with no steps, and setting a scenario. When the glide reaches the view, the carry resets.

Everything that turns screen pixels into map coordinates or draws the frame must use the shown position, not the view. That means the click marker, probably click classification and the painting code (still needs a look), and the small map's view rectangle. Other tests elsewhere check that a view scroll never holds the others' turns at the watched pace, and that a walking group of others is followed smoothly.

This test should fix the timing. Start at 0, scroll back so the view's corner aims at x = 400. Advance the fake clock 10 ms at a time, running either one step or fifty steps per tick. Every 10 ms the shown x should be within 1 of min(400, GlidePixelsPerSecond·ms/1000), with y staying 0. After 1500 ms the shown x should have arrived. With fifty steps per tick, ScrollSteps should hit zero by the first 10 ms, proving the view itself ran ahead. A third case aims a screen plus 100 pixels away and expects the shown x to equal the target from the first tick. The test first asserts the map is wide enough for that target.